The game flow can hand the board its event handlers, but it has no way to take them back. Today the scene form's destructor clears each of the board's ten event slots by hand. The flow should own undoing its own wiring, so that after teardown nothing the board reports reaches it.

TGameFlow::AttachBoardEvents installs handlers on board_ for legal move, promotion, mate, stalemate, no mating material, threefold position, draw, capture, check and castle. The only undo lives in TSceneForm's destructor, which nulls those ten slots directly on ChessBoard1 after StopThinking. That duplicates knowledge of which slots the flow owns. If Attach ever grows a slot, the destructor silently misses it, and a late board report would then reach a dying flow. I'm adding a DetachBoardEvents that nulls the same ten slots Attach sets. The destructor then calls Flow.DetachBoardEvents() in place of the list, keeping StopThinking before it. I considered a destructor-based detach in the flow, but the form controls the teardown order, so an explicit call fits better.

The header comment should say that detaching takes every handler away. A test should set up a position and detach. It should then play castling, a quiet move, a check and a capture. It should assert that no sound is played and that the scene's record squares and state are unchanged. It should reattach at the end so the fixture's teardown sees the usual wiring.